On Windows the plug-in editor's view gets no frame tick. Today the view relies on the host's run loop, which means a run loop with a window event descriptor. Windows hosts offer no such loop, and the window's events arrive through the thread's message loop instead. The editor should still tick, redraw and report latency changes there. It should do this without re-entering itself when a modal dialog or menu pumps messages mid-tick.

Right now View::create registers an event handler and a timer with the host's IRunLoop whenever one is given. onTimer is the only frame tick. It processes queued window events, ticks the core, announces latency changes, and draws if the view is dirty. Without a run loop nothing ticks. On Windows there is no event descriptor to watch, and hosts there do not hand plug-ins a run loop. So I use the run loop only when it exists and the window has an eventFd. Otherwise I start a UI-thread timer with the core's period. The destructor stops that timer first. I'm not trying to fake descriptors on Windows, because the message loop already delivers window events.

A Windows timer fires from the message loop. A file-open dialog or popup menu opened during drawing runs its own modal loop, so onTimer could be re-entered. A ticking_ flag drops any tick that arrives while one is already running. A test should pin down three things: a run loop with eventFd below 0 falls back to the UI timer, the timer keeps ticking and drawing, and a nested tick is ignored. The new scaleChanged window event also needs a case in onWindowEvent's switch. It is a top-level event, so the child view ignores it.